Text that comes from the question bank or from a collected page (paper names, question cells, picture file names) can contain characters such as angle brackets and entities. Wherever the collection window shows that text, in the paper drop-down, the grid, the row view and message boxes, it should appear exactly as written and never be read as markup. A name with a tag in it should not become bold, hide characters or pull in an image. Messages that quote bank text should be real boxes with plain-text content. The counts label tooltip should also show its words as they are.

Qt widgets such as QLabel, QMessageBox and tooltips decide on their own whether a string is rich text. Any place that hands them bank text without setting a format can render tags as markup, or swallow parts of the text. In MarkShortColumns the tooltip for lblPassCounts is currently set to text.toHtmlEscaped(). That text is built only from fixed words, column names and numbers, so escaping is not needed there. It is probably also wrong in the other direction: if the string is not detected as rich text, the escaped entities would show up literally. I am setting the tooltip to the plain text and noting why that is acceptable.

The main fix is in display code elsewhere. The grid's cell drawing, the message helpers in Dialogs and any labels that echo bank text should all force plain text, for example by setting Qt::PlainText on the box, instead of escaping strings at every call site. Escaping each caller is easy to miss and leads to double escaping like the tooltip case. Those places still need a look across the project. This file is where I pin the behaviour down with a test.

The test, markupShownAsText, adds a paper whose name mixes an img tag, a bold tag and an already-escaped entity. It then checks four things:
- The paper combo's first item reads "1." followed by that exact string.
- The window title is unchanged at "试题采集模块".
- The row view's third line reads "【题目】<b>粗</b>" for a cell holding that markup.
- A cell holding "<b>粗</b>" leaves more than twice the ink of a cell holding just "粗". This comparison works because the viewport is grabbed and the non-background pixels are counted per CellRect, so drawn tags show up as extra characters.

Checking ink rather than reading widget text keeps the test honest about what is actually painted.

For messages, I add a case topic whose picture name is the markup plus ".jpg" and call btnImportPicClick. Dialogs test mode is switched off for that call so a real QMessageBox appears. A zero-delay timer then grabs the active modal widget, records its text and textFormat, and accepts it. The test requires Qt::PlainText, and requires the text to contain the file name quoted exactly. Test mode is restored right after the call so later tests are unaffected. This needs the QApplication, QComboBox and QMessageBox includes.